Overlong translations in a tour's PO catalogue are only shortened when the portrait draws them, so the catalogue itself still holds the full text. A translation should never hold more than a project's own text field (255 bytes). It should be cut at a character boundary wherever it is used.

Today `CPortrait::ShownText` translates the stored name through `m_tourTexts` and then trims the result to `kShownTextMax` (255) bytes. It steps back past UTF-8 continuation bytes so the cut lands where a character starts. This is done on every call, and the limit is local to the portrait. Anything else that reads the catalogue probably still gets the untrimmed text. The reader's own test even expects a 10 kB msgstr to survive intact. The limit describes what a translation may be, so I want to apply it once, in `ReadTourCatalogue`, when each msgstr is stored. I'll move the constant to the catalogue header as `kTranslationMax`, note the rule next to `texts`, and have `ShownText` simply return the translation.

Only the value is cut, not the msgid key. An ASCII test would not exercise the step back, so the test should use two-byte characters. With 5120 copies of é, byte 255 is a continuation byte, so the cut backs up to 254. That keeps exactly the first 127 characters, which the test should pin down.